The huge-page-backed array in the base library appears to have no remaining users, but it still carries a unit test and an include in the base tests. We want that utility retired from the codebase, along with its test coverage, so the tests no longer depend on it. The goal is less code to maintain, and builds and tests that do not pull it in.

The base test file includes libs/base/huge_page_array.h and has one test for it, HugePageArray.FilledAndAlignedByItsSize. That test builds arrays of uint64_t at several sizes, from 1 up to a bit more than kHugePage / 8 elements. It checks that every element holds the fill value and that arrays of at least kHugePage bytes start on a huge-page boundary. It also expects std::bad_alloc for a size of SIZE_MAX / 4. If the header goes away, this test and the include have to go too, or the test binary will not compile. Marking the test disabled would still leave the dependency in place, so I delete both outright instead.

I expect the header, and probably an implementation file, to be removed alongside this, with the build target dropping them. I still need to search the project for any other users of HugePageArray or kHugePage before deleting it. The neighbouring tests, CheckedArray, HashBytes, and those using the remaining headers, stay as they are and are unaffected. Out-of-memory handling is still covered by whatever else uses out_of_memory.h. No new test is needed. The check is that the rest of the suite still builds and passes without the header.